Several module test files each carry their own copy of a fake engine owner and their own hand-rolled process-memory setup. The RBJ filter tests are one of them: a full stub of every owner method, a private 2048-point FFT work area, and a custom aligned-allocation deleter with its own size arithmetic. The copies have drifted. Some round allocation sizes up to the alignment and some do not, and some handle the inverse transform while others ignore it. The RBJ tests should use the shared test scaffolding instead, and behave as they do now.

Today the RBJ test file defines RbOwner as a complete QV_ModuleOwner. It stubs every virtual, reports zero mod sources, and hands out a 2048-float time buffer plus a 2048-float spectrum whose imaginary half starts at offset 1024. It counts calls in a `transforms` field and runs only the forward FFT when the direction is 0. The Rig then does the memory work by hand. It asks the module for its subtree voice and parameter sizes, allocates stride times three voices plus 16 bytes and the parameter size plus 16 bytes with `std::aligned_alloc(16, …)`, zeroes both, calls `assignProcessMemory`, and calls `setVoiceCount(kVoices, stride)`.

The envelope, six-band EQ and spectral oscillator tests each carry a near-identical copy of this, and the copies have drifted. The envelope rig rounds sizes up to a multiple of 16 before calling `aligned_alloc`, which that function requires. The RBJ and EQ rigs pass unrounded sizes. The EQ owner runs the inverse transform and the RBJ owner does not. The EQ rig only sets a voice count when there is more than one voice. Those differences are accidents, not test intent. So I'm moving all of these tests onto one shared rig header and reducing RbOwner to a thin subclass of the shared owner. It is built with a 2048-point buffer and sets `numModSources = 0`, so the RBJ module still sees no mod sources, as the stub reports today. The memory handling becomes a single `ModuleMemory` member whose `assign(module, &owner.pb, kVoices)` replaces the allocation block.

I'm keeping a named RbOwner subclass rather than using the shared owner directly. The 2048 size and the zero mod-source count are specific to this file, and the EQ file follows the same pattern with its own subclass. The rest of the Rig stays as it is. It still wires the audio and mod buffers into `owner.pb`, still walks the parameters and skips `k_complex` ones for defaults, and still uses three voices.

Some things need a look before I trust the swap. The old RbOwner had a `transforms` counter. If any RBJ test reads `owner.transforms`, the shared owner has to provide an equivalent, or those assertions must change. The shared owner probably also runs the inverse transform when the direction is nonzero, where RbOwner ignored it. That only matters if the RBJ module asks for an inverse, which I should confirm. I also need to check how the shared `assign` treats a voice count of one versus many. The RBJ path always called `setVoiceCount`, while the EQ path skipped it for a single voice. With three voices here both behaviours agree, but the helper must keep the voice stride the module reports.

For tests, the existing RBJ cases are the check. The frequency-response and per-voice checks should pass unchanged, which shows the shared memory layout and FFT buffers match what the local code built. I also want the shared allocation to keep its sizes aligned and zero-filled, so voice records beyond the first start clean.